When a print job fails while the window is hidden in the tray, the user gets no notice. Today the tray icon can only show its icon and a tooltip. The application should be able to pop up a one-time balloon message with a title and text from the tray icon. That way a failure is seen even while the window is out of sight.

Right now the tray icon wrapper fills iconData_ through FillIconData and pushes it with NIM_MODIFY. The only fields it can send are the message, the icon and the tip. I want a method that takes a title and text and shows them as a balloon. Setting a flag on iconData_ itself would be wrong: a balloon is a one-shot event, not lasting state. If it were stored, every later UpdateIcon would send it again. So I copy iconData_, set uFlags to just NIF_INFO, fill szInfoTitle and szInfo as UTF-8, and send that copy with NIM_MODIFY.

When the icon is not in the area, the area just refuses, the same as for the other modifies. The area and the recorder used in tests then have to handle the flag. They should show the message but keep NIF_INFO out of the entry's stored flags. A test should check that a balloon reaches the icon and leaves the stored flags, icon and tip unchanged.